Two pieces of code write the .info sidecar that sits beside a CSV file: the CSV logger and the plot/replay CSV export. Today the export builds its own copy of the column section on top of a shared start-writer, with tag names spelled out by hand. It also has its own save-file writing. Because the two writers already differ in which column fields they emit, the sidecar format can drift. I want a single owner of the sidecar format that writes both the logger's and the export's documents. The export's output must stay byte-for-byte what it produces today.

Right now CsvLogFormat exposes writeInfoStart, which writes the XML declaration, opens the CSVFile and info elements, and writes start time, time format and separator. It also has infoDocument(startMs, options, columns), which calls writeInfoStart and then writes the logger's columns: number, ECU, job name, virtual name and result name, taken from CJobResultPair. The export code calls writeInfoStart itself and writes its own columns block with literal strings: "columns", "column", "number", "resultname", and "unit" when one is present. It then closes the elements and saves through its own QSaveFile. The reader, Info::Column, already knows all six fields. So the format lives in two writers and one reader, and only one writer uses the tag constants.

The root problem is that writeInfoStart only gets the format half right. It shares the opening of the document, but the columns section, the closing and the file write are each owner's business. I am going to fold everything into one infoDocument. It takes a list of neutral column descriptions plus an enum that says which shape to write. I'll name the struct InfoColumn and the enum ColumnForm, with LoggedResult and PlottedLine. The reader's Info::Column then becomes an alias of InfoColumn, so writer and reader describe a column with the same struct. The CJobResultPair overload stays and just maps each pair to an InfoColumn, using JobText::toText and columnTitle, then calls the general one with LoggedResult. That keeps the logger's output unchanged. writeInfoStart goes away entirely, and its header entry and the QXmlStreamWriter forward declaration go with it.

I considered the alternative the current code suggests: keep writeInfoStart and add a matching writeInfoEnd or a column helper. That still leaves callers composing XML, and nothing stops a third caller from inventing tags. A single document function with a form switch keeps all element names behind the existing constants. A form switch is better than "write whatever field is non-empty". For a logged result, ECU, job name and virtual name are always written, even when empty. For a plotted line they are never written, even if a caller fills them. The unit is written only for PlottedLine and only when it is non-empty, which matches what the export does now.

The save-file step moves too, as writeInfo(csvPath, document, error). It opens a QSaveFile at infoPath(csvPath) and treats a failed open, a short write or a failed commit as failure, with the file's errorString as the reason. The export's writeInfoSidecar then shrinks to one call, and infoSidecarDocument just builds InfoColumns. The export file no longer needs its QSaveFile and QXmlStreamWriter includes. The logger's own sidecar writing probably still needs a look to see whether it should use writeInfo as well.

Edge cases: an empty column list must still produce no columns element, which the existing isEmpty check covers. Text still goes through xmlText, so control characters are dropped and markup is escaped by the writer. Numbering runs from 1 in list order, whatever number a caller put in the struct.

The test should pin the PlottedLine bytes exactly as the export wrote them before. It should cover no lines; a name with markup, non-ASCII and a control character; one unit present and one missing; and an ECU set on the input that must not appear. It should also check that readInfo gives back the numbered columns with empty ECU, job and virtual name fields. Ideally it also round-trips writeInfo through a temporary directory.